When an administrator is asked to approve an install or removal for all users and presses Cancel, keylayout reports it as an error: "Install failed: …" or "Remove failed: …" followed by the cancellation text. Cancelling is a decision, not a fault, and calling it a failure misleads both the person at the terminal and anyone reading a script's log. The tool should say plainly that the layout was not installed, or not removed, because the approval was cancelled. Real failures should still read as failures, and the run should still not count as a success.

Today `install` and `remove` loop over the outcomes from `installer::installItems` and `installer::removeItems`. Any outcome that failed prints its `failure` string after "Install failed: " or "Remove failed: ". The installer layer now throws a separate `installer::ApprovalCancelled`, a `platform::Error`, when the prompt is cancelled. It carries its own `whenCancelled` text. But by the time an outcome reaches this file it holds only words. An install cancelled at the prompt comes back as `Result::failed`, and a cancelled removal comes back with `removed` false. The exception's type is gone, so the command-line side cannot tell a cancel from a broken copy.

One fix is to give `InstallOutcome` and `RemoveOutcome` a cancelled result or flag. That would reach into shared code, and any other callers of those outcomes would probably need a look. The hook already exists in `installer::Conversation`: its `wait` member receives each blocking step as a function. So I wrap the step in `conversation(options, …)`. If it throws `ApprovalCancelled`, I note the `localizedDescription()` in a `std::set<std::string>` that the caller owns, then rethrow so the installer still builds its outcome as before. Each of `install` and `remove` declares its own set before the loop, and the lambda captures it by reference. The set therefore outlives every call, and an entry can only come from a real cancellation in this run.

In the loop, an outcome whose `failure` is in the set prints "Not installed NAME: the approval was cancelled." or "Not removed NAME: the approval was cancelled." In `remove`, this check comes before the `!outcome.removed` branch. Otherwise the general failure message would win. `allInstalled` and `allRemoved` are still computed from `Result::installed` and `removed`, so a cancelled item still keeps the run from counting as a full success. The `--strict` declined message and the "Not installed" default are untouched. The match is on text, so a genuine failure whose message happened to equal the cancellation text would read as a cancel. The cancellation words are the installer's own `whenCancelled`, which makes such a clash unlikely. When running as root the elevation is `alreadyRoot`, no prompt appears, and the set stays empty.

A test should fake tools so the prompt reports a cancel. It should then check that install prints the "approval was cancelled" line, not "Install failed:", and that the exit code still shows failure. It should do the same for remove, so the cancel check is proven to come before the removed check. A separate run with an ordinary privileged failure should still print "Install failed:" and "Remove failed:" with the message. Several items in one run should be covered too: a cancel on one must not relabel a real failure on another.